The presets object's edit entry point is called `ApplyEdit`. The "Edit" adds nothing, because every call on it already is an edit to the preset, and the long name makes call sites wordier than they need to be. I'd like the method renamed to `Apply` everywhere it is used: tests, helpers, benchmarks and any production callers. Nothing about its behaviour should change. A refused change still records nothing and tells nobody. An accepted one still records one step and notifies subscribers once. Drags with an empty caption still collapse into a single step.

Today TSessionPresets exposes `ApplyEdit(caption, level, functor)`. The functor gets the preset to change and returns whether it changed anything, and the call returns a bool. The tests pin down what it does. If the functor returns false, no step is recorded and no subscriber hears anything. A functor that claims a change it did not make leaves the step count, `PresetUnmodified` and `UndoEnabled` untouched. Calls with an empty caption during a drag fold into one step at the end. The session test checks that the update lock is held inside the functor and that invalidation starts at the given level. None of that depends on the name. The problem is only that the name is redundant at every call site.

I'll rename rather than add `Apply` next to a forwarding `ApplyEdit`. Keeping both would leave two spellings for one transaction, and callers would drift between them. A plain rename keeps a single way in, and the compiler will flag every caller I miss. That makes the sweep mechanical but wide. It covers the edit-path tests, the history list and small-window tests, the session and external LUT tests, the main form tests, the export and LUT export helpers, the screenshot helper and the benchmark. The screenshot helper and the benchmark ignore the returned bool, and that stays as it is. I still need to check the declaration and definition in the presets class, plus any production callers such as control handlers or commands, since they probably go through this entry point too.

No new test is needed, because the existing ones already pin the semantics and should pass unchanged once they use the new name. I'll rename `ApplyEditIsOneTransaction` to `ApplyIsOneTransaction` so the test name matches the method. Its comment describing "the edit transaction" still reads correctly, so I'll leave it as it is.